The world hook table still carries narration, tombstone, pulsing-light, friendly-wind and summer-event hooks. They belong to parts of the game that no longer go through it. Drop them from the hook table and its test doubles, and keep the narration test working by driving the narrator's fade trigger directly.

WorldHooks currently declares PlayNarration, ActivateTombstone, StartPulsingLight, SpawnFriendlyWind and StartSummerEvent. Each is a do-nothing default that notes an empty hook. The proximity narration test builds a QV::GameHooks, calls game.PlayNarration(narrator, 3), and then calls trigger->PlayNarration directly for the remaining steps. The hook is only one route to the same trigger method. Since the hooks are going away, that test should call trigger->PlayNarration(3) itself. It then no longer needs the GameHooks header.

The first call is doubled on purpose. The test is meant to show that a line plays once but its fade starts on every call, so both calls with 3 should stay. Other things have to change with it. RecordingHooks loses its overrides. AskEveryHook stops calling the removed hooks. The wiring test that relied on StartSummerEvent needs another default hook that is still there; FlashLightning probably fits. The header comment should stop listing narration and tombstones. GameHooks probably still overrides these methods, so its override declarations need a look.